Every message and receipt date is stamped from the wall clock's whole seconds. Today each stamp pays for a full microsecond-precise read only to throw the fraction away. On a busy server this cost adds up, so whole-second stamps should come more cheaply.

CScheduler::WallSeconds today calls WallUs and floors the microseconds to seconds, so that a time before 1970 still lands in the right second. Callers that only need the date, such as message and receipt stamps, pay for a precise read and then discard the sub-second part. On Linux, clock_gettime with CLOCK_REALTIME_COARSE returns the time at tick granularity, which is plenty for whole seconds and much cheaper. I take that path only when m_wall is unset. If m_wall is set, time is probably being moved by hand or supplied by a test, and it must keep flowing through WallUs. If the coarse call fails, I fall back to the existing floored computation.

The coarse tv_sec is already floored, so the result for negative times does not change. One caveat: the coarse clock can trail the precise one by a tick near a second boundary, which is acceptable for date stamps. I need to include ctime. A test can only pin down that the hand-moved path still returns the floored seconds of the injected clock.